This test file does not follow the project's formatting rules. The anonymous namespace and the empty test fixture classes put their opening braces on the same line. The function bodies in the same file put theirs on a new line. The list of rounding cases is also wrapped unevenly. The file should match what the project's formatter produces, so formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

The file mixes two brace styles. The TEST_P bodies open their brace on a new line. The anonymous namespace opens with `namespace {` on one line. The fixture classes ValTest and Int16Test are written as one-liners ending in `{};`. The parameter list passed to INSTANTIATE_TEST_SUITE_P for Int16Test packs two RoundCase entries per line. The line pairing MinusOnePointFive with JustBelowHalf, and the Max line after it, are slightly longer than the others, probably past the configured column limit. Running the project's formatter over the file should produce the wanted layout, rather than hand-picking a style. The namespace brace and the empty class bodies then move to their own lines, and the case list is re-wrapped so each line fits.

I am deliberately not touching anything with meaning. Every RoundCase keeps its name, input and expected value, including the -99999 sentinel for values that do not fit 16 bits. The cases stay in the same order, and the name-generating lambda stays the same. Because gtest derives test names from the name field, the generated test identifiers stay stable. Reordering or regrouping the cases by theme is tempting, but it belongs in a separate change.

Other files in the project probably get the same treatment, and the formatter configuration itself may need a look to confirm it yields exactly this layout. To verify, I will run the suite before and after and expect the same set of passing tests. I will then run the formatter in check mode on this file and expect no further differences.